The record-building helpers, meaning the blueprints, the record, player-block, object and body writers, the byte builder and the sample records, currently live in the korvale::test namespace. Code outside the test suite uses them too: the fuzz seed generator, the sample-making tool and the GUI sample writer. Keeping them under a test-only namespace makes them look like scaffolding and sets them apart from the Mgx reader types they mirror. They should become part of the Mgx namespace, named alongside the types they produce and check, and every caller, this seed generator included, should build against the new names.

This seed generator builds corpus entries from synthetic records. BuiltBlueprints starts with five blueprints, the second given an AI flag and "ai.per" string and two holding one and two players, and then appends every sample from SampleRecords. WriteBuiltPlayers writes each player's block with PlayerBlockWriter into a ByteBuilder and cuts it to PlayerBlockCut. It then serialises the player's objects with ObjectRecordWriter until that cut is reached. WriteBuilt uses RecordWriter for the load and header seeds, and BodyWriter::Write for the body seed. All of these names are currently spelled korvale::test::.

The writers are now part of the Mgx namespace. The newly added PlayerBlockWriter source opens namespace Mgx and uses PlayerBlockLayout from the reader side. So the qualifications in this file no longer resolve and have to move to Mgx:: for RecordBlueprint, SampleRecord, SampleRecords, ByteBuilder, PlayerBlockWriter, ObjectRecordWriter, RecordWriter, WrittenBody and BodyWriter. The `using` inside BuiltBlueprints changes the same way. I could add a namespace alias or a using-directive at the top of the file to keep the edit small. Writing Mgx:: explicitly matches how the other callers are being updated, though, and keeps it plain which names come from the writer library.

Elsewhere in the same move, writeFile becomes WriteFile. This file never calls writeFile. It only uses fileBytes() and headerBlock() on RecordWriter, and those keep their names in the other callers, so nothing more changes here. The seeding logic stays exactly the same, including the cuts, stems, PlayerSeed arguments and the body seed's leading Int32Bytes(next). Only the spelling of the types changes.

The other callers need the same treatment. The sample-maker's main and the GUI's WriteSample move to Mgx:: and WriteFile. The info-repair test's using-declarations and its TimeStep construction move too. TemporaryRecord now takes an Mgx::RecordBlueprint, and its constructors get their path from FreshTemporaryPath(".mgx") through TemporaryFolder.h instead of a local pid-and-counter helper. Helpers that stay test-only, such as Arg, FileBytes, ParseJson and RunInfo, remain in korvale::test. I still need to grep for any leftover korvale::test:: references to writer types in targets I haven't opened.

No behaviour changes, so the check is mostly that everything compiles and links. A useful guard is that the seeds this tool writes for a fixed set of blueprints come out byte-for-byte as before. Separately, the existing round-trip tests through TemporaryRecord and ReadBack should keep passing, which shows the writers still produce what the loader reads.